In `encoded_state`, the flag saying whether the state is encoded with its own tables or with caller-supplied ones is called `labels`, which says nothing about that. Readers misread which branch runs. The name should state the flag's meaning, and behaviour must stay exactly the same.

`encoded_state` sets a bool to `tables == nullptr` and passes it to `LentTables::lend` and `take_back`, including on the exception path. It also uses the bool to choose between plain `encoded(document)` and the branch that clears `document["aliases"]` and encodes through `encoded_with_tables` with the given redactor. The value means "no redactor was passed, so the state's own tables are used", but it is named `labels`. That name reads like "labels are present", which invites misreading the branch. I rename it `own_tables` and keep its polarity. Inverting it to something like `external_tables` would flip the condition and every argument to `lend` and `take_back`, which risks an error for no gain.

The parameter names of `lend` and `take_back` probably deserve a look so they match the new name. Alongside this, the `Redactor::take_tables` comment is being reworded to say its texts are moved. Since nothing changes in behaviour, existing encoding tests with and without a redactor should pass untouched. They should cover both branches and the exception path that hands the tables back.